The widgets program shows its display name and its render failures ("Cannot draw the widget…", "Cannot write …") in English only, even when a translation is installed. Every user-facing string it prints or shows should go through the translation system. That way people running other locales see the widget tool in their own language, as they already do elsewhere in the app.

In `setUp()` the display name is a hard-coded `QStringLiteral` and is set before `installTranslations()` runs. Even wrapping it in a translate call would not help in that position, because it would be looked up before any translator exists. So I move the `setApplicationDisplayName` call after `installTranslations()` and pass it `QCoreApplication::translate("WidgetsProgram", ...)`. In `render()`, the two `fprintf` messages are raw C format strings. The write-failure message interpolates the path with `%s`, which translators cannot reorder or see as one unit. I turn both into translated strings under the same "WidgetsProgram" context and use `%1` with `.arg(request.out)` for the path. I then print them through `fprintf("%s\n", qPrintable(...))`, so a translated text containing a percent sign is never read as a format directive. The sources also gain a trailing period, which changes the untranslated output slightly.

The widgets command parser and several app-side messages get the same treatment, so the .ts extraction should pick up these new contexts. The translation files probably need regenerating. A test could pin down that a failed image save returns 1 and that stderr carries the output path. It could also check that the display name follows the installed translation.